Our data-driven Qt tests repeat every column twice: once when the data function declares it, with one line per column, and once when the test body fetches it, again with one line per column. Tables with five or six columns spend a dozen lines on this boilerplate before any test logic starts, and a column's type and name are written in two places that can drift apart. I want each test's columns declared in one compact statement and read back into local values in one statement, with every row, expected value and check left as it is.

Today each data function calls QTest::addColumn<T>("name") once per column. The matching test then calls QFETCH(T, name) once per column. In rightColumnByMagazineAndLicence and optionLines this comes to six declarations and six fetches. ineditPrintsTheMagazinesCaption and limitationLines follow the same pattern with fewer columns. Nothing is broken, but the repetition is long. Each column also carries its type and name in two distant places, so a reader has to line them up by eye.

The fix is a pair of variadic helpers. addColumns<Types...>(names...) declares all the columns in order. fetch<Types...>(names...) returns a tuple, which a structured binding unpacks into the same local names QFETCH would have created. The other test files that change alongside this one use the same two calls, and one of them adds a using-directive for scribel::test. So the helpers probably live in a shared test-support header in that namespace. I still need to check that this file already sees that namespace, or give it the same using-directive.

I prefer this to a local macro that wraps QFETCH. A macro cannot bind several variables in one statement without preprocessor tricks, and it would not help with the addColumn side at all. Keeping the type list as template arguments also makes the declaration and the fetch look alike. That makes a mismatch between them easier to spot than before.

There are some edge cases to check. The bound names are now const, because they come through const auto. That is fine only if no test writes to a fetched value. As far as I can see, the bodies only read them: they pass price to setText, pass yes and no to setOn, and loop over chosen by value. Type mismatches must still fail the same way they did under QFETCH. That holds if fetch reads each value through QTest's typed data access. Types like QList<Field>, QPointF and Magazine must stay usable as column types, so their metatype registration has to be untouched. The order of the names given to addColumns must match the order of the types. Ideally the helper checks with a static_assert that the two lists have the same length, so a missing name fails at compile time rather than as an odd runtime message. The column names passed to fetch must match the declared ones exactly, just as QFETCH's did.

The rest of the file stays as it is. That covers the QTest::newRow lines, the member and distribution lambdas in optionLines_data, and everything after the fetch in each test. The same rewrite goes into the other data-driven tests at the same time. In those files a column comment has to move next to the single declaration, and a small line-building helper is replaced by QByteArray::repeated.

No new test is needed for the behaviour under test. What matters is that every existing data row still runs with the same values and passes. The helpers themselves deserve a small check, if none exists: that fetch returns the declared column values in order and with the right types. I would also like a compile-time failure when the number of names and types disagree, if that can be expressed.